The document's "select file extensions" command has no dialog behind it. The user should be able to see which companion files share the document's base name (or, for archived document files, which entries the archive holds), check the ones they want, and have those choices go back to the caller. Today the modal dialog helpers have nothing that shows a titled, prompted list of named entries with checkboxes and returns the user's picks. Without it the command cannot offer a choice. It should also leave the input untouched when the user cancels.

The modal dialog helpers build each dialog in code. The grid dialog is an example. It is a QDialog parented to the main window, with a layout of widgets, then addButtons and Run. If Run does not return kOk the caller gets kCancel. Otherwise the widget values are copied back into the caller's references and kOk is returned. The document code is about to build a CQBX_ListDataArray of CNamedEntry items. Each item has a name and checked state, and the list is sorted by name. The code then calls a selection dialog with a title, a prompt and a heading. That dialog does not exist yet, so I need to add it here alongside the others.

I'll follow the same pattern rather than adding a separate QDialog subclass. The dialog has a prompt label and a heading label, then a QListWidget with one user-checkable item per entry, seeded from entry.checked. Giving the labels and the list object names ("prompt", "heading", "items") lets a test find them without depending on layout order. I'll write back only after an OK. On cancel the entries stay as they were.

When writing back I index the list rows against the entries by position. I cap the loop at both list->count() and entries.size() so a mismatch cannot go out of range. An empty list should still show the dialog and return kOk. A test should pin down several things: the initial check states match the entries, toggling items and accepting updates exactly those entries' checked flags, cancelling returns kCancel and leaves the flags unchanged, and the title and label texts come through as given.